The launcher makes the user wait longer than it has to. Even when nothing needs upgrading, it builds its progress dialog every time it runs, and that cost is most of the run. When an upgrade does happen, the client only starts after the old installation copy has been deleted, and that deletion can take a while. The client should start as soon as the new copy is complete and on disk, and the clean-up should happen while it starts. A run with nothing to upgrade should not build any dialog at all.

Today Worker::HandleServicce calls ChangeTheTree, then m_service->PostUpgrade, which I take to be what starts the client, and then reports the shortfall. Inside ChangeTheTree, under the tree lock, UpgradeIfDue runs HandlePackageUpgrade. On success, Service::CommitUpgrade removes the marker, runs RemoveBackups over every existing backup name, and then checks the installed build. After that ChangeTheTree calls RemoveAgedFolders. So the client waits on both the removal of the old copy and the removal of the aged folder. On top of that, the Launcher constructor always builds the ProcessingProgressDialog and sets it up, even when the worker never reports anything for it.

For the ordering, I will move the backup removal out of CommitUpgrade into its own Service::RemoveReplacedCopies. CommitUpgrade then only removes the marker and checks the build. The copy is already complete and flushed to disk by then, because ExtractDurably made it so, so starting the client before the old copy is gone is sound. ChangeTheTree now calls PostUpgrade right after UpgradeIfDue, then RemoveReplacedCopies, then RemoveAgedFolders. PostUpgrade moves into ChangeTheTree on both paths. The early return for a missing tree lock gets its own PostUpgrade call, so the client still starts when the lock fails. HandleServicce drops its own call.

ChangeTheTree needs to know whether a copy was actually replaced. I could infer it from the shortfall being kNone, but kNone also covers the "nothing due" case, and there nothing should be removed. So UpgradeIfDue will return a small Upgrade struct holding the shortfall and a replaced flag, and the flag is set only after HandlePackageUpgrade returns 0. The refusal branches keep their existing order of precedence: kNoRoom first, then kPackageRefused when an upgrade was due, then kNoLock when upgrades are not allowed. Otherwise the shortfall stays kNone.

An alternative would be to keep calling RemoveBackups inside the upgrade and move it to another thread. That adds concurrency for little gain. The worker already runs on its own thread, and once PostUpgrade has started the client, the rest of the work can proceed sequentially there. A failed upgrade never sets replaced, so the rollback path keeps whatever backups RollBack leaves, just as it does today. Backups left by earlier runs are still swept the next time an upgrade succeeds.

For the dialog, Launcher gets a private Progress() accessor that builds and configures the dialog on first use, keeping the same setup it has today: no cancel button, auto-reset off, and the close-request filter installed. UpdateProgress, SetLabelText and ShowMsgBox all go through Progress(). LaunchDone must not build the dialog just to hide it, so it checks m_progress for null first. The destructor already deletes the pointer only when it is non-null. The header comments need updating to say the dialog is created lazily, and the Service comments need updating for the new split of work. The test helper ServiceTree::Upgrade should also call RemoveReplacedCopies after a successful upgrade, so it mirrors what the worker does.

For tests, I want to run the whole sequence on a scratch tree twice: once with an installed version equal to the package and once with an older one. In both runs, no dialog should exist before Run. Afterwards the dialog should exist only when an upgrade happened, should be hidden if it exists, and the start-stop log should show that the client was started. The existing tests that fetch the dialog need adjusting. The progress test should look up the dialog after UpdateProgress has been called, and the close-request test should call ShowMsgBox first so the dialog exists.